Unpacking can write an output over the archive it is reading, so the archive is destroyed or read while it is being rewritten. It can also follow links already in the output tree. A run that leaves some files out still reports success. Unpacking should refuse to replace the archive and should not write through links. It should unpack everything else, and it should exit with status 1 whenever something asked for was left out.

Today the unpack function creates the output tree, decodes, finishes the output, restores duplicates with `stream.overwriteAll`, and verifies CRCs when they are not skipped. Nothing compares an output with the archive file itself. Output files and folders are opened by path, so a link standing in the tree gets followed. I want the stream to know the archive's identity before anything is made. I do this through `protectArchive`, which takes the open archive handle and its path. A single-file output that resolves to the archive then fails at once. A file inside a tree is checked when it is reached, since its folders may not exist yet. Comparing file identities, not path strings, also catches a different spelling of the same file or a link to it.

A refused file, or one whose old file is kept, is left out, but the rest is still unpacked. The stream's `incomplete` flag then makes the run end with `stopProcess(1)` after `verifyCrcs`. The stream also needs `checkCrcs` set from `!archiver.skipCrc` during decoding, probably so that a replacement that fails its CRC-32 is not kept. `restoreDuplicates` no longer takes the overwrite flag, so its declaration and callers need adjusting. Tests should pin down four things: a single output that is the archive stops with the error before anything is created; a link as a folder is refused and nothing is written below it; a link as a file prompts the link-specific question; and an incomplete unpack exits with status 1.